When the keyboard moves to the menu bar (Alt, F10, or opening a menu), the editing items in the menus stop reflecting the text being edited. Cut, Copy and the style and alignment check marks behave as if no text control had focus. Applying bold or an alignment also leaves the check marks stale until the selection moves. After a menu is dismissed with Esc or a click elsewhere, typed letters do not reach the text, and the next Esc does not reach the program. Menus should always show the state of the text the user works on, and closing one should return the keyboard there.

Today the enabled and checked states come from `updateStandardCommands`, which feeds `QApplication::focusWidget()` into `standardState`. It runs on every `focusChanged` and on clipboard changes. When the menu bar takes the keyboard, the focus widget becomes the `QMenuBar` or a `QMenu`. `standardState` then finds no text control, so the items the user is about to pick show as disabled and unchecked. A style or alignment command changes no selection, so nothing refreshes the check marks after it runs.

My fix is to remember the widget that last had focus and was neither a `QMenuBar` nor a `QMenu`, and to fall back to it whenever the current focus is one of those. The same fallback applies when there is no focus widget but a popup is active. I keep the remembered widget in a `QPointer` so that a destroyed widget reads as null rather than dangling. The `focusChanged` lambda becomes a member, `onFocusChanged`, which records the widget and then updates. I could instead try to ask the window for its previous focus, but Qt offers nothing reliable for that once the menu bar has taken the keyboard. Tracking it myself is simpler.

The refresh also has to happen at the right moments. I connect `aboutToShow` on every top-level menu and on each popup menu to `updateStandardCommands`, so the items are right as they appear. `runCommand` calls it once after the handler, which covers the check marks for style and alignment commands.

For the keyboard after a menu closes, `aboutToHide` is too early: Qt gives the keyboard back to the menu bar only after the menu is gone. So I defer with a zero-length single-shot timer into `onMenuClosed`. It does nothing in two cases. One is when another popup is still active, such as when the user moves sideways to the next menu. The other is when the menu bar does not have focus, meaning a command ran or focus already went elsewhere. Otherwise it refocuses the remembered widget if that still exists and belongs to this window, and `RichEdit1` if not. That covers a deleted widget and focus that was last in a dialog.

Two smaller items belong with this. Leaving full screen maximizes the window, and through `changeEvent` that maximize would be recorded as pre-maximize bounds, overwriting the user's real ones. A `maximizeKeepingBounds` helper sets `m_restoring` for the duration with `QScopedValueRollback`. The full-screen code probably still needs switching to call it. Separately, the header gains `importThroughConverter`. No converter modules exist yet, so it returns false, the same as when no converter is available. The header also needs the `QPointer` member, the new private slots, and the updated comment on `m_restoring`.

Tests should cover the following. Put the caret in bold, selected text, press Alt, and open a menu: Bold should be checked and Cut enabled. Dismiss the menu with Esc, then type a letter: it should land in the editor, and a further Esc should reach the program. Moving between menus with the arrow keys must not pull the keyboard back early. Applying an alignment should move the check mark with no selection change. Leaving full screen should leave the stored pre-maximize bounds unchanged.